Our BDX patches waste space in the record stream. Every record stores its Seek and Len as fixed four-byte fields, interleaved with the tag bytes, so small numbers cost full words and the three kinds of data compress poorly together. Version 2 should carry tags, seeks and lengths in separate streams with compact variable-length numbers, and patches with a number that is too long, too large or left unused should be refused. Version 1 patches already out there must still apply. The tests, including the independent reference reader and the byte-exact fixtures, need to follow.

Today the header is 24 bytes: OldSize, NewSize, RecordBytes, DiffBytes and LiteralBytes. One record stream holds each tag followed by a u32 Seek (except INSERT) and a u32 Len. The version byte only says whether a REFCOVER or ADDRCOVER appears: WriteBdx picks 1 or 2 from the records when it is passed 0. The test file's Reference reader encodes exactly that. It rejects anything under 24 bytes, sums the three lengths, and reads seeks and lengths as four-byte words from the one stream.

Version 2 now means a layout with 32 header bytes and five streams in order: tags, seeks, lengths, diff and literals. A Seek is a zigzag varint and a Len is a plain varint, each 1 to 5 bytes and required to fit in 32 bits. Version 1 keeps its old layout and tags 1 to 3, because existing patches must still apply. I could have added a third version number and left 2 as it is. But version 2 only ever marked re-aimed covers, and the writer now takes the version explicitly. So version 2 takes the column layout, and the writer's version argument decides the layout rather than the records. The test helper Patch therefore gains a version parameter defaulting to 2, and the v1 cases pass 1 explicitly.

In Reference I pick the header size from the version byte first, then check the size against it. The stream boundaries come from a loop over three or five length fields starting at offset 12. The sum is kept in size_t, so a TagBytes of 2^32-1 cannot wrap and still ends in a mismatch. A small number reader hides the difference between versions. For v1 it takes a u32 from the record stream and sign-extends it for seeks. For v2 it decodes a varint from its own cursor, fails on a cut stream or a sixth byte, fails when the value exceeds 0xFFFFFFFF, and undoes the zigzag for seeks. Len becomes int64_t, so the existing rule (0 or at least 2^31 is refused) still reads the same. At the end v2 must also have consumed the seek and length streams exactly, alongside diff and literals.

The edge cases the reader must separate are worth pinning down as distinct statuses. FF FF FF FF 7F overflows 32 bits and gives BadNumber. A six-byte varint is BadNumber too, even though its value is small. FF FF FF FF 0F is 2^32-1, which is a valid number but an invalid length, so it gives BadLength. An extra seek byte or an extra length byte gives StreamsLeftOver. A length stream cut one byte short gives RecordCut at record 2. For these I build raw v2 patches directly from given streams, with an old size of 10 and no diff bytes. Short headers are checked per version: 31 bytes for v2 and 23 for v1.

Fixtures are pinned byte by byte for both versions of the same three-record patch. The v2 one has tags 1 2 3, seeks 6 and 13 (zigzag of +3 and -7), lengths 2 4 3, then the diff and literal bytes. Both must decode to "ab3456022". The re-aimed call fixture is rewritten in the column form. Offsets in the malformed cases move: the first tag is at 32, the second at 33, LenBytes is at 20 and LiteralBytes at 28. The v1 tag-4 case patches byte 24 of a v1 patch instead.

Elsewhere, the damage test expects kVersion2 and computes where the records end from three stream lengths. The re-aimed-calls test finds the diff stream after 32 plus the tag, seek and length stream sizes, and reads DiffBytes from offset 24. Status text for BadNumber, and presumably StreamsLeftOver, needs to exist in the reader.